Two statements in the selection tests don't match the project's current formatter output: the scene call in TheLargest3DSourceCounts and the "Camera for placeable layers" MaskCase entry. Running the formatter produces a diff on this file, which muddies reviews and fails format checks. The file should come out of the formatter unchanged. Test behaviour should not change.

The file is C++ test code built from a test fixture, with a parameterised suite using MaskCase entries. In TheLargest3DSourceCounts, the scene call wraps its braced layer list after flat(footage("Huge", 4000, 4000)). That pushes text_layer("Title") onto its own line, and the 1280, 720 arguments sit on a third line. The "Camera for placeable layers" MaskCase entry also splits its final false argument onto a continuation line. The current formatter settings, probably a wider column limit, lay both out differently. They want the whole braced list on one line after an opened scene( call, and the MaskCase entry on a single line.

I will reflow only those two statements to match what the formatter emits. I won't touch arguments, values or ordering, so the assertions on save_selection and max_width and the expected counts of 25 and false stay the same. I am not hand-tuning any other spots. The check is simply that the formatter reports no changes on this file and that the tests still build and pass as before.